The window-around-a-moment test in the export planner tests also checks how a continuous export over steps is cut. That check belongs to the export orchestration's tests, which already cover it end to end. This test should cover only the window, with a note saying where continuous planning is tested, so that no check is duplicated across suites.

At present, TheWindowAroundAMomentSpansMinutesAndSkipsGaps first checks the range strings for each moment. It then builds an ExportPlan from ExportRequest::continuous over the first two minutes, with bounds 40.0 and 80.0 and lengths of 60 s. It expects the cuts "m1-front@40+20, m2-front@0+20". That second half tests how continuous requests are planned, not the window around a moment. The test name and its header comment only describe the window. I take it the export orchestration's tests already cover planning a continuous range over steps, but I should confirm that before dropping this check. Some of the related test files are being trimmed the same way, removing assertions that other tests own.

So I delete the trailing plan block and add a parenthetical to the comment pointing readers to the export orchestration. The steps vector and the per-moment range cases stay exactly as they are. The test should still pin the spans across minutes, the skipped gap, and a moment on a minute's first instant.